When a message box comes up over a window that is holding the mouse (the user is pressing on the video, or in the middle of a drag), the user cannot press the box's buttons. The owner keeps the mouse, so every click lands on it and never on the box. The box then sits there unanswerable and blocks whatever called it. A box should take the user's click whether or not its owner was holding the mouse, and the owner should no longer hold the mouse once the box is answered, as on Windows.

Today SetCapture on a window ends up as a Qt mouse grab on the widget behind it, which is why QWidget::mouseGrabber() reports that widget. MessageBox is called from a worker thread and shows a QMessageBox on the GUI thread, modal over the owner. Nothing seems to touch the grab when that box appears. Qt sends every mouse event to the grabbing widget wherever the pointer is, so a press on the box's OK button goes to the owner instead. I still need to confirm exactly where the grab is made and held.

On Windows, a modal box over an owner that holds capture takes the capture away from it. The owner is disabled and sent a cancel-mode notice, so the box is clickable and GetCapture() is null afterward. I plan to copy that: when a box opens over its owner, the capture is released before the box needs input, through the same path ReleaseCapture uses, so the Win32 view and the Qt grab stay in step. I considered letting the box grab the mouse itself. That departs from Win32, and it leaves the question of who gets the grab back when the box closes. I also considered forwarding presses from the grabber to the box, but that breaks Qt's routing in ways that are hard to predict. Releasing is simpler and matches what callers already expect.

There are some edge cases. The capture may sit on a window other than the owner; that case probably should still be released, but it needs a look. With no capture at all, behaviour has to stay exactly as now, so the test runs both cases in one loop. The box is shown from another thread, so the release has to happen on the GUI thread when the box is shown, not from the caller's thread.

The test has to click through the real display. A synthesized Qt click on the button would skip the grab routing and pass even with the bug present. So I wait until the box is visible and its window is exposed, take the global centre of the OK button, and move and click with xdotool. If the click is lost, I press Cancel directly so the worker thread ends and the next round is not hung. The test then pins down three things: the box returns IDOK, GetCapture() is null, and the box thread exits.

This needs QWindow for the exposure check, the input header for SetCapture and GetCapture, and the display-tool helper from the test support code.